The compression benchmark only reports whether the application handed back its source unchanged. It does not say which copy went out, what would have gone out before the lossless repack joined the choice, or how long choosing took. It also never runs qpdf's lossless pass on its own to compare against. Without these, nobody can judge whether Medium beats /ebook and the lossless pass on size while keeping quality.

Today the Rewrite result in this header carries the path, byte count, time, a failure reason and a sourceDelivered flag. That flag's comment claims the source came back because the rewrite was not smaller, but the flag only means the delivered bytes equal the source. So I am rewording the comment and adding three fields. One is a delivery string taken from the engine's choice. One is formerBytes, meaning the plain rewrite if it is smaller, else the source. The last is choosingSeconds, the time spent on repacks and checks. The engine already logs its choice through CandidatePicker and now logs the elapsed milliseconds too. A temporary message handler that keeps those lines lets the benchmark read them without widening GSCompressor's interface. That only works while compress runs on one thread at a time.

I am also declaring qpdfLossless next to qpdfOptimize, so the lossless pass gets its own variant and a goals column. Both fields need sane defaults when parsing fails, hence the zeros. A check should confirm that a source-unchanged delivery sets sourceDelivered. It should also confirm that formerBytes never exceeds the source size.